Tests that spawn a child process copy the parent's environment as it is. The test home folder is no longer carried in the environment, so such a child could read and write the real home folder. The child should use the same home folder as the test that spawned it.

Today `SpawnChild` copies every entry of `environ` into a vector and appends `kChildVariable=life`. It turns that vector into an envp array for `posix_spawn`, after adding a file action that dup2s the pipe onto `kAckDescriptor` in the child. That worked while the test home lived in `QUELLMARK_HOME`. Now the home can be set through `SetHomeDirectoryOverride`, which is in-process state, because calling setenv while other threads read the environment is not thread-safe. A plain copy of `environ` loses that override, so the child falls back to whatever the environment names.

I could write `QUELLMARK_HOME` into the vector right here. But the upload-road test builds its child environment the same way, so I want one helper in test_home.h, `fnd::ChildEnvironment`, that takes the extra entries and returns the full list. It should put the current override into the child's environment, probably as `QUELLMARK_HOME`. When no override is set, it should pass the environment through unchanged. I still need to check that it replaces an inherited `QUELLMARK_HOME` rather than adding a second one. The `extern char** environ` declaration can go from both tests. A test should pin down that a spawned child opens the same database under the test home as its parent.